Stations that wire the boot monitor's USB port separately from the console can name that port in tovar.cfg, but the desktop window gives the operator no way to pick it. The operator should be able to choose, next to the console port, whether the monitor answers on the same serial port or on one of the station's named monitor ports, as tovar flash's --monitor-port already allows. The selector should appear only when the station names such ports.

The window class is a Qt implementation of the dialog's view interface. Right now it has the port combo, the identity fields and the job buttons, but no way to show or read a monitor-port choice. The dialog logic is gaining ListMonitorPorts and reads the operator's choice in OnOK, so the view interface gets two virtuals. ShowMonitorPorts fills a selector whose first entry means "the board's own port". GetMonitorSel returns an index into the names, or -1 for that first entry. The window has to override both and hold a label and a combo for them.

The selector stays hidden unless ShowMonitorPorts is called. Because the monitor's port exists only while a board sits in its ROM monitor, what is plugged in at start-up must not decide this. GetMonitorSel returns -1 whenever the combo is hidden, so a station with no monitor ports behaves exactly as it does today.

The combo has to be registered under IDC_MONITOR, and its label under IDC_MONITOR_LABEL. Registering the combo lets EnableInputs disable it during a job. It goes on a new row of the field grid.

A test should pin down several things. Without monitor ports, the combo and label are hidden and the selection is -1. With monitor-port=usb:1-2.4, there are two entries and index 1 maps to 0. The combo is disabled while a job runs. The job's log shows it waiting on that USB port.